The Qt dialog backend still uses a VB-style interface. Message boxes take packed integer style flags and return integer answers. File, colour, font and print dialogs all read and write one mutable CommonDialog object, and print setup needs a separate printerOf lookup. We want a typed interface where each dialog takes its inputs and returns its result directly, so callers and tests stop juggling bitfields and shared state.

Today QtDialogBackend::message decodes an int style by masking: bits 0x70 give the icon, and (style & 0x300) >> 8 gives the default-button index. It returns plain ints from the mb namespace. fileDialog, colourDialog, fontDialog and printDialog all mutate a CommonDialog, and the printer lives behind printerOf(CommonDialog&). Callers such as askSaveName therefore reset the shared dialog, set CancelError, read FileName back and reset again. A cancel shows up only as an empty string. I will give each method its own signature. message takes a MessageStyle and returns an Answer. fileDialog takes a FileDialogRequest and a FileDialogKind and returns std::optional<FileChoice>. Colour and font return optionals. Print and page setup become separate methods that take the QPrinter by reference, which lets printerOf and the QPrinter forward declaration go. The seam header also moves to document/dialog_seam.h.

Edge cases: a default-button index past the end of the button list must still be ignored. Escape and an unmatched click must still map to escapeAnswer. Callers like askSaveName and fileNameFor must now return std::optional so cancellation stays distinct. Tests should check the MessageStyle values recorded for messages, the fileOptions value, and that a real save dialog returns the chosen file name with filterEntry 2 after a filter change.